When exporting a stripped MVK with a code object, a code module that fails to compile should be reported in one error naming the instrument it belongs to. Nothing from an earlier good export, such as the code header, should be overwritten.

The existing GUI test for exporting with a code object covers only a clean song. It checks that the header lists every entry and that the song is not marked modified. I want the failure path pinned down too. A compile error inside some instrument's code is useless to the user unless the message says which module it came from. A half-finished export is worse if it replaces the Tunecode.h left by the previous good run. The reporting and file handling probably still need a look to make sure they behave this way.

In the same test, I swap instrument index 6's code for a procedure with a broken assignment, unlinking the old module first so nothing leaks. Then I run ExportasstrippedMVKwithcodeobjectfile1Click against the same target. The test should assert exactly one error, containing "Instrument 7: ", the one-based number a user sees. It should also assert that Tunecode.h is byte-identical to its prior contents. I clear the errors afterwards so the reports that follow start clean.